Text on the map display (runway numbers, traffic tags, fix labels, route labels) can be drawn on top of the aircraft's own symbol and hide it. Labels must stay clear of that symbol. Tests that currently depend on a label sitting near the aircraft should place it elsewhere.

Once the display keeps text off the aircraft's symbol, the MD-11 runway test NumbersBesideTheFirstAndLastEntriesWithinTheSetsCount no longer holds. It uses the fixture's default waypoints, with W0 6 NM north and W3 6 NM south, which is 22.5 canvas units either side of the aircraft at y 178. The "10" number goes 7 right and 17 below W0, at about y 172.5. That is only a few units above the aircraft and probably inside the area the symbol now reserves. The test would then fail, or it would be checking a placement the display should not produce.

I will not weaken the assertion. I will keep what it checks: a white number 7 right and 17 below each entry, and the count of one per number. Only the geometry changes. Inside the test I place W0 at 1/6 degree north and W3 at 1/6 degree south, both at longitude 179.9. That is 10 NM, or 37.5 units, so the expected y values become 178 ∓ 37.5 + 17. These waypoints need to be set before Draw11 runs. A comment should explain the distance so nobody later moves them back close to the aircraft.